Provider groups such as the network group currently do two jobs at once: each is both the registered MIB table provider and the object that owns refreshing. This shows in how groups are registered and how refresh jobs are built. The two roles should be separate, so that registration works against a group's served tables and a refresh is built as a job-plus-group pair. This keeps the provider and the scheduling concerns apart. Existing benchmarks, tests and installers must keep working.

Today the benchmark hands the whole NetworkGroup to registry.register_provider and stores the returned handle back on the group with set_registration. That means the group itself is the provider. NetworkRefreshJob::create gives back a job value, and the benchmark passes it straight to bench::time_job_refresh. The coupling is the problem. In tests, the group answers get and instance_oids directly. In the installer, the job is moved into a fresh shared pointer. I want groups to expose a separate tables() object that does the registering, serving and bookkeeping. Creation should return a small result holding a shared job and its group, so that callers can push the job (install) or spawn it (spawn_refresh_job) without rewrapping it.

This file only needs to follow the new shape. Register and keep the handle on (*group)->tables(). Build the job with create_network_refresh, check its result the same way as before, and time *refresh->job. The same updates apply to the storage and running-software benchmarks, the interfaces and network tests, and to the installer. Tests should pin down two things: values served through tables() match what the group held before, and the refresh still updates those served values.